An MP3 with a huge ID3v2 tag, such as one made of 100,000 small frames, makes every mpg123 handle crawl. libmpg123 parses the whole tag, though the readers never ask it for tag data. Opening such files should cost no more than skipping the tag's bytes.

openHandle sets MPG123_QUIET plus the caller's flags on each new handle, then removes removeFlags and allows every rate. libmpg123 is left free to parse ID3v2 tags itself. Its parsing time grows with the square of the frame count, so a tag of 100,000 small frames costs about 33 seconds, and it pays that again on every handle it opens. Our tag component already reads ID3v2 through its own walk, and the readers never query libmpg123 for tags. So the cleanest fix is to add MPG123_SKIP_ID3V2 to the flags set on every handle, so libmpg123 only steps over the tag. Capping the tag size, or stripping the tag before decoding, would add work for no gain.

One edge case: if a caller's removeFlags ever included MPG123_SKIP_ID3V2, the remove call that follows would undo the skip. That probably never happens, but I should check. The flag matters only for ID3v2. Other tags are not affected.

A test should put a tag of 100,000 TXXX frames in front of an encoded MP3, built with a small helper. It should check that the audio still converts at 44100 Hz with a warning that the tag is left out, and that it does not hang. FFmpeg should not be asked to read that file, because it takes minutes over such a tag.